The meter views QML test builds its own QQuickView by hand: it adds the import path, compiles the inline dashboard QML, reparents the root item, resizes the view and deletes the root in TearDown. The analyzer composites test has a near copy of the same setup in a local window class. These duplicates will drift apart. The meter views test should share one window helper with the other UI tests, keep its current behaviour (the window stays hidden until the painting test shows it), and report a clear error when the QML fails to load.

Right now SetUp in MeterViewsQmlTest creates a QQmlComponent on the view's engine, sets the inline kDashboardQml data under a qrc URL, creates it in the root context and asserts that the root is non-null with the component's error string. It then parents the root to the view's contentItem, resizes the view to 760 by 560 and looks up meter, truePeak and radar with findChild. TearDown deletes the root. The analyzer composites test carries a QmlWindow class that does almost the same thing, so the shared test header is the natural home for one helper that both use.

I am moving QmlWindow into the test namespace of the shared header. Its constructor takes an optional context map, and its destructor deletes the root, which replaces the TearDown here. Copying is deleted so the raw root pointer can't be freed twice. The meter test never shows the view before its painting test, and the composites loader always showed it, so load gets a show flag that defaults to true. This test passes false and calls show later. The helper also needs root(), show() and grab(), and the shared header needs the QML, Quick and gtest includes. One difference is that the helper now calls setSize on the root. The old code here never did that, so I should check that the dashboard's root item still lays out the same at 760 by 560. The fixture keeps its root member, filled from window.root(), because other tests set properties on it.

Load failure now shows up as ADD_FAILURE carrying the component's error string and a false return, which ASSERT_TRUE in SetUp catches. The tests themselves stay as they are, except that the painting test now calls window.show() and window.grab(). What the suite should still confirm is that the three views are found, that the fresh and reset expectations hold, and that the scene graph paints the bars after show() and grab().